When the remote view asks for the panel's screen, the picture is taken whole every time something was drawn: the whole screen is copied or repainted on the user-interface thread, and the whole PNG is compressed again, even when a single control changed. On a large screen that work is wasted and competes with the panel's own drawing. The picture should stay exactly what the screen last showed, through repainted controls and through dialogs that appear, move, are drawn over and close, while only the parts that actually changed are copied and compressed again.

Today `ScreenSource::take` runs on the user-interface thread and produces one whole `QImage`. It copies what was last drawn where the platform keeps it in memory, and otherwise paints the whole screen. A serial in `m_serial` goes up whenever the pixels differ, and the asking thread makes a new PNG for each new serial. The event filter only tells the source that something was drawn at all. So the work per picture grows with the screen's size, not with how much of it changed. A blinking field in a corner costs as much as a full redraw, on the thread that also has to keep the panel responsive.

I want the source to remember where drawing happened. The event filter sees paint events, so it can note each widget's drawn region mapped into the main window's coordinates. `take` then copies only those rectangles into the kept `m_screen`, from the backing store each top-level window already draws into. For that, the screenshot code needs a way to reach a window's backing-store image directly. It may hand that image out only when it really is a `QImage` of the window's size at a device pixel ratio of 1, and `picture_of` should prefer it over `grabWindow`. The region that was copied anew accumulates in `m_unencoded`, so the PNG writer can compress again just the parts whose pixels changed. That is why the source's header now pulls in the writer.

The obvious alternative is to keep taking the whole picture and diff it against the last one. That still spends the full copy on the user-interface thread, which is the cost I want gone. Re-grabbing the native window each time costs the same. Tracking the drawn area is cheaper, but it is only correct if I am conservative. When a window comes, goes or moves, what lies beneath changes without any paint of the part that was uncovered, so those cases mark the whole screen drawn with `m_drawn_everywhere`. The same holds where the platform keeps no in-memory copy. Noting regions all day for nobody would be waste, so regions are collected only while someone asked within `kWatchedFor`, and the first picture after a pause is compared whole. Our own paints during a take still must not count, which `m_taking` already handles. The encoder gets its own mutex, taken before `m_mutex`, so compressing never holds up a take for longer than the hand-over.

There are edge cases to keep in mind. A dialog's child control is drawn in the dialog's coordinates, and it has to land at the right spot in the main window's picture. A control repainted under a dialog must not show through it. Moving the dialog must leave no trail, and hiding it must restore the main window beneath. I should also check that nothing draws twice into the same place with stale pixels when two asks race.

The `fast_png` round-trip test does not belong with the screen source any more. It probably belongs with the PNG writer, so I take it out here, along with the `png_writer.h` include. The new test needs `QDialog`, `<functional>` and the screenshot header.

The test should walk one sequence: a first picture, then two controls repainted in different places, then a dialog shown over both, a control under it repainted, the dialog's own control repainted, the dialog moved and the dialog closed. After each step it compares the decoded PNG with `take_screenshot` in `ReadBack` mode. That read-back paints nothing the source could observe, so it is a fair reference. It uses `fresh_for` of 0ms so every ask takes a fresh look, and it waits on paint counters so each step has really reached the screen. Each failure is labelled with the step's description.